The quillaby command-line tool can read and convert drafts, but it cannot drive a loom. Users want a `weave` command that takes a draft file and sends its picks to a loom head on a given port. It should be listed in the usage text, so people can weave without the GUI.

Today main takes argv[1] as the command name and matches it against the kCommands table, after checking for help. Every entry there follows one pattern: a name, an args string and an optional --liftplan flag, which usage prints on one line each. Weaving does not fit that pattern. It needs a loom head name, a device port and optional shaft count, start pick and pick count, and it holds a live connection rather than doing a file-to-file conversion. So I would rather not force it into the table. I'll dispatch "weave" before the help check and hand the remaining arguments (argc - 2, argv + 2) to a separate RunWeaveCommand declared in weavecommand.h.

Because weave skips the table, usage has to print its line by hand, right after the loop. The new entry point probably owns its own flag parsing, its own --help and its own exit codes. Those codes still need a look so they match the documented 0/1/2. Tests should pin down that "weave" reaches the new handler and that usage lists it.